When a configuration file is refused whole, every caller learns only "not a configuration", with the reason available just as an English phrase. The window cannot tell the user, in their own language, whether the file was too large, nested too deep, carried a document type declaration, gave a parameter twice, or simply was not a configuration. The oversize message also quotes a size that is not really the file's. A refused file should report which kind of refusal it was, so each caller can word it properly. Callers also need one shared test for whether an element is device identity.

Today `load` hands the text to `shapeProblem`, a streaming pass that returns a reason string, or an empty one when the text looks right. `load` then tries `setContent`. Whatever the string says, `load` returns `LoadResult::NotConfiguration`. The only way for a caller to tell the cases apart is to read `*problem`, an English phrase. That is fine on a command line. The main window, which speaks Russian to the user, would have to parse it to say anything better.

The cause is that the kinds of refusal collapse into one enum value before they leave this file. I am widening the enum in the header to Ok, NotConfiguration, TooLarge, TooDeep, TypeDeclaration and Repeated, and making `shapeProblem` return the result directly, with the English wording written through an out-pointer. I could have kept the string return and let `load` classify it by matching text, but that ties the classification to the wording. The streaming pass already knows exactly which branch it took, so it is the right place to decide the result. `load` passes that result through unchanged. It still clears `*doc`, and it still fills `*problem` when asked, so the CLI's "is not a configuration file: …" message keeps working. The window can switch on the result and write its own sentence.

The mapping needs care. An XML error from the stream reader stays NotConfiguration, and so does a root other than `configuration` and a `setContent` failure after a clean pass. Depth over 2 is TooDeep and a DTD is TypeDeclaration. Repeated names are reported only after the whole stream, and only when there was no XML error, because the error check comes first. The TooLarge text now names the limit ("over %1 bytes" with `maxFileBytes`) instead of `content.size()`. Callers probably read only `maxFileBytes + 1` bytes, as the CLI does, so the old figure was the read cap and not the file's real size.

Two smaller things go with this. The set of seen parameter names becomes a `QSet` instead of a `QStringList`. The `contains` check then stays cheap on a file near the byte limit with many elements. `repeated` stays a list so each duplicate name is reported once, in order of first repetition. I am also adding `isIdentity` for `fw_ver`, `serial_number`, `dev_eui_lbl` and `dev_id`. Other code needs to know which elements a file carries for the reader and the model check but never writes, and one shared test is better than repeating those four names. How it relates to `keyElements`, whose comment also mentions identity, still needs a look.

Outside this file, the header enum and comment change. The main window gains a function that turns each result into translated text using `maxFileBytes`. Any other caller that compares against NotConfiguration must now test against Ok instead, or it will treat the new refusals as success. That needs checking across the project.

Tests should load one sample of each kind and check the exact result. A file over `maxFileBytes` gives TooLarge, a third level of elements gives TooDeep, and a DOCTYPE gives TypeDeclaration. A wrong root and broken XML each give NotConfiguration. A name given three times gives Repeated, with that name listed once in the problem. Every refusal should leave the document empty, and a plain valid file should still return Ok.